Every received frame sets the background colour of the measured value display, and other live loops do the same to text and status colours. Most of the time the colour is already the one being set. Today each of those calls still costs the control a palette or style change and a repaint. On a spin box the cost also reaches the inner line edit it paints through. At line speed this is wasted work and can cause flicker. When the colour asked for is the one already shown, the call should change nothing. A real change of colour must still reach the widget, and reading the attribute back must still return the new value.

At present SetCtrlAttribute with a colour attribute such as ATTR_TEXT_BGCOLOR or ATTR_TEXT_COLOR probably rebuilds the palette or style of the control's widget every time it is called, whatever the current colour is. For a numeric control the visible part is an inner line edit, so the update reaches the children as well. PlotVIDEOBarGraph colours PANEL_NUMMvalue and PANEL_NUMValueMM on every frame, and the status text is set repeatedly too. Each of these calls produces a PaletteChange or StyleChange event and then a repaint, even when nothing on screen differs.

The fix belongs in the colour path of the attribute setter. Before it touches anything, it should compare the requested colour with the one the control already has and return early if they match. I would rather do this there than in the callers such as the bar graph code. Every live loop gets the benefit that way, and callers keep the simple habit of setting the colour each time. The comparison has to use the stored attribute value, the same one Attr reads back, and not some derived palette. Otherwise a spin box and its inner edit could disagree. A real change has to follow the same path as now, so that both the outer widget and the inner edit are updated.

Edge cases to keep in mind: the first time a colour is set, the stored value may be unset or a default. That call must still apply the colour. Text colour and background colour are separate attributes, and each one's check must look only at its own value.

The test should cover both widget shapes: PANEL_NUMValueMM with ATTR_TEXT_BGCOLOR, where the spin box has children, and PANEL_TXTStatus with ATTR_TEXT_COLOR, which is a single widget. For each, it sets VAL_RED once, then installs an event filter on the widget and all its child widgets that counts PaletteChange and StyleChange events. Three more settings of VAL_RED, like three frames, must produce zero such events. A switch to VAL_DK_GREEN must produce at least one, and Attr must then read back VAL_DK_GREEN. I will also update the file's header comment to mention this behaviour.